Saving a file can leave the user with nothing usable. If the program dies while an existing file is being overwritten in place, the file is half-written, and the only complete copy sits under a random temporary name nobody will find. If a write fails part way, a hard-linked file loses its link or leaves its other names holding a mix. Every file is also written through symbolic links, and when its folder is not writable the bytes go through the system's temporary folder. Whatever happens, each name should end up with the old file or the new one, and an interrupted project save should leave a copy the next open can offer.

Today `Begin` resolves links and stats the target, and falls back to the system temporary folder when it cannot make a temporary file beside the target. `Commit` then overwrites every existing target in place. `CommitBeside` copies from the temporary file with `CopyBytes`. If that fails after the target was opened, it chmods the temporary file and renames it over the target. If the rename also fails, the copy stays under its `mkostemp` name. `CommitInPlaceOnly` copies the old bytes to the temporary folder and writes them back on failure. A kill during that last write, or during any in-place overwrite, leaves a mix. The only complete bytes then sit under a `.XXXXXX` name that no later run looks for.

Writing in place is only needed for the project file, whose creation time is its Created. Documents and histories are better off with a plain rename. So I want a `Mode` passed to the constructor, defaulting to `Rename`. In Rename mode the target is the given name, checked with `lstat`, and a symbolic link there is replaced, not written through. An existing regular file keeps its mode and, best effort, its owner via `fchown` on the temporary file before the rename. A link or a new name gets `NewFileMode()`. The temporary-folder fallback goes away in both modes. When nothing can be made beside the target, `Begin` fails with the reason and nothing is written. That is simpler than keeping a second path whose only safety net breaks on a crash.

InPlace mode keeps `FollowLinks`. Before the first overwritten byte, the fsynced temporary file is renamed to a fixed name beside the target, the target path plus a suffix, and the directory is synced. A killed program therefore leaves a copy at a predictable place. A static `InterruptedCopy(path)` lets the open path find it, and it replaces a copy an earlier run left behind. `Overwrite` now takes the bytes in memory, since the temporary name is gone once renamed. I read them back with a new `ReadAll`, which also retries on `EINTR`. It writes in `kPiece` chunks after a `fallocate` reservation. When the file has more than one link it reads the old bytes first, which is why it opens `O_RDWR`. When the write succeeds or touched nothing, the copy is unlinked and the outcome is `New` or `Old`.

On a partial failure the link count decides. With a single name, the kept copy gets the old mode and owner and is renamed over the target. With several names, renaming would split them, so the old bytes are written back. Only if that, or the rename of the kept copy, also fails is the outcome `Damaged`, with the error naming the kept copy. A target that vanished between `Begin` and commit is treated as a new file and renamed into place. A target that became a non-regular file aborts with `Old`. `Begin` now calls `Abort` first so a second `Begin` does not leak a temporary file. `O_NOFOLLOW` on the probe and the overwrite matters because InPlace targets are already resolved. In Rename mode the probe only runs for regular files.

Temporary files should not outlive a signal either. The name is registered with the temporary-files helper while it exists and forgotten once renamed or unlinked. Commit holds signals from the point the temporary file is flushed. The header comment needs rewriting around the two modes. The project save has to ask for `InPlace`, and project opening should probably offer an interrupted copy. The build tool should fail with status 1 when such a copy exists. Those callers still need checking.

Tests should use the kill points. Stopping at `replace.overwrite` must leave the complete copy that `InterruptedCopy` reports. Stopping at `replace.copy-kept` must leave the target untouched. A failed overwrite of a hard-linked file must restore the old bytes under every name. Rename mode over a symbolic link must replace the link and leave its destination alone. An existing file's mode must survive both modes. `Begin` in an unwritable folder must fail without writing anything.